The container tests only check that a plain or packed file loads under either extension. Several things users rely on are untested. A scene with meshes, a transform matrix, a material and a hierarchy where two parents share one child should survive a save and load in both packings, with the sharing intact. A save that fails should leave any existing file untouched and leave no stray files behind. A stream cut off anywhere should decode only vertices that match what the complete stream gives. I want tests that pin all three down.

Today the container tests end at the plain-versus-packed loading check. They use simple scenes, so matrices and materials are never saved. Hierarchy nodes, and references shared between objects, are never saved either. Nothing covers a failed SaveScene, and nothing feeds DecodeScene a partial stream. These are exactly the cases where a container bug would hide. A shared child could be written twice and come back as two objects. A half-written save could destroy the user's file. A truncated stream could yield vertices that quietly differ from the real ones.

For the round trip I'll build a scene in a small local helper, with two octahedra from AddOctahedra and a translation from FindOrAddMatrix. It also gets a red material from FindOrAddMaterial and one QXHier child carrying the first mesh and that material. The child hangs under a left node, and the right node is a Clone of left with the matrix set. Clone should copy the firstChild pointer, which gives the shared child cheaply. I'll set GeoMode to 3 and BitsError to 1/4096 so a non-default coder is exercised. Then I'll loop over pack true and false, saving to full.qxz or full.qx4. After loading, the meshes must match through ExpectSameMesh. Both roots' firstChild must be the same pointer. The child's mesh must be copies[0], the matrix values must equal the translation, and the diffuse red component must be 1. I read the first root as the right node, which assumes AddRoot puts the newest root first. That is probably how roots are linked, but I need to check it before relying on it.

For failed saves I'll write "precious" into kept.qxz. Then I'll make two saves that must both return false. The first saves a scene holding an empty QXPck, whose header cannot be written without vertices. The second saves a good scene into a directory that does not exist. Afterwards the file must still read "precious", and the directory must hold exactly one entry. That second check catches a temporary file left behind, whatever mechanism SaveScene uses to avoid clobbering.

The truncation test encodes a two-octahedron scene with GeoMode 1 and BitsError 1/1024 through EncodeScene. It then decodes every prefix length from zero up to one byte short of the full stream. Prefixes that fail to decode, or that hold fewer meshes than the complete decode, are skipped, because their headers are not all there yet. For the rest, every vertex from pendingCount up to vertexCount must equal the complete decode's, both its position and its Record's RingSpan. Vertex 0 is excluded. I'll require more than 100 prefixes to be actually checked, so the test cannot pass vacuously by skipping everything.

The round-trip and failed-save tests each make a temporary directory named with getpid, so parallel test runs do not collide, and remove it at the end. This file probably needs includes checked for unistd, fstream, span and algorithm, which std::equal needs. I won't add a separate file, because these are properties of the container layer these tests already cover.

The points to pin down are reference identity across the object stream and material and matrix values surviving in both packings. A failed save must be a no-op on disk. A truncated stream must only ever produce vertices the full stream agrees with. That last property fits alongside the new fuzz target, which feeds DecodeScene arbitrary bytes. The fuzzer shows a decoder copes with any input, and this test shows it stays correct on prefixes.